A task's running figures (last tick, last bytes, last download and upload totals) live both in the record and in the task table. Merely reading a record through the table rewrites those fields. They should have one owner, so reading stays side-effect free and ending a task sees the table's figures.

Right now the table keeps `last_tick` in each `place` and the byte totals in `sample_state`. `reach` is const, yet it copies all four back into the `task_record` on every access. `follow` copies them the other way, from the record into the table, and also fills in the list bounds and data pointers. So there are two copies kept in step in both directions, and any path that reads the record without going through `reach` can see stale values. I want the table to be the only owner. Records lose those fields, and a const accessor hands out a copy of them by iterator. `insert` seeds the table from the pending record's figures. `follow` then only refreshes the low and high bounds.

`task_record::end` has to take the figures as a parameter. Passing a copy means that if ending fails and the task stays open, the table's figures are left as they were, which matches the all-or-nothing comment in `FinishTask`. The snapshot writers, the model check and the `OnTimer` overdue diagnostic all read these figures, so they must switch to the table's accessor.

This test currently gets the record with `at(1)`. It should instead `find` the entry, take its figures and pass them to `end`. It assumes task 1 is present. It must still pin down that the end sample is 0 bytes over 17 s and that the point lists are emptied and written in heap order.